When a movie played to a graph reaches its end, TellMovieToGraph does not return the last frame, even though that frame is still the one on screen. The position at the end is the end of the stream, where no frame starts, so the reported frame is past the movie. Tell should return the frame actually shown. After the end, however long ago, that is the last frame, and right after a seek it is the frame that was sought.

GraphMovieFrame reads the current position from mediaSeeking and converts it from media time to a frame number. It returns that number unbounded. Once playback ends, the position sits at the stream's end, and converting that gives a frame index one past the last real frame. SeekGraphMovie already deals with this boundary. It works out the last frame by converting duration - 1 to a frame and clamps the requested frame into 0..last before seeking. So the two functions disagree. A seek to 100 lands on the last frame, but telling at the end reports something beyond it. I want Tell to match what Seek and the screen agree on.

Rather than repeat the duration - 1 conversion, I'll move it into a small helper, LastGraphFrame, and call it from both places. GraphMovieFrame then clamps the converted position into 0..last. If any conversion fails, it still returns 0 as it does now. Clamping keeps the seek path and the tell path consistent without special-casing the end state.

The test should load a 10-frame movie and play it once. It should wait well past its length and draw it so the state updates. Then it checks that the state is 0 and Tell returns 9. After that it seeks to 3 and expects 3, then seeks to 100 and expects 9 again. That pins down both the end case and the behaviour right after a seek.